Some files and folders on an Android device have names that are not valid UTF-8. The device file manager still lists them, but nothing done with them can work. They can be selected and sent to an operation, and opening such a folder goes nowhere. Their garbled names also take part in name-conflict checks, so they can wrongly block or rename a file being created or uploaded. Such entries should stay visible but be inert: not selectable for operations, not openable, and ignored when checking for name clashes. The status line after a listing should also say how many entries are unusable for this reason, so users understand why they cannot act on them.

Today every DeviceFileItem in a listing is treated as a normal entry. selectedDeviceItems returns any item whose path is in deviceSelection. openDevice navigates into any item with isDirectory. deviceNameListed and the used-name set built in uploadSelected compare FileNaming::nameKey(item.name, match) across all items. For a name that did not decode as UTF-8, the stored name and path are probably lossy, so any command built from them points at the wrong file or none, and the key compared in conflict checks is meaningless. I am relying on an item-level isUsable() predicate that reports this. It probably comes from the listing parser elsewhere, which I still need to confirm.

I prefer to keep these entries in the listing and guard at each point of use, rather than dropping them during parsing. Hiding them would leave the user puzzled about files they know exist. It would also make the count in the status line disagree with what is actually on the device. So the guards go where a device item turns into an action. Selection filters on isUsable(), openDevice returns early for unusable items, and both name-conflict checks skip them. Skipping in the conflict checks is correct because a name typed or copied here is always valid text, so it can never truly equal a non-UTF-8 name. A short comment in deviceNameListed records that reasoning.

In refreshDevice, after a successful listing, I count unusable items with std::count_if, which needs <algorithm>. When that count is positive I append " · недоступны (имя не в UTF-8): " and the number to the existing "Объектов на Android: " status text; otherwise the text stays as it is. The total count still includes unusable entries. Other places that act on device items, such as rename, delete, download or drag handling, may read deviceItems directly instead of going through selectedDeviceItems, so they still need a look. The view should probably also show these rows as disabled.

Tests should check several things. Selecting an unusable item yields an empty selectedDeviceItems. openDevice on an unusable directory leaves deviceDirectory unchanged. deviceNameListed returns false even when keys would collide. Upload naming ignores unusable entries in the used set. The status text carries the suffix only when at least one entry is unusable.